Sleeps in the benchmark harness can end late, because on Linux the default timer slack lets a sleep overrun by about 50 µs, which skews measured timings. Every host needs a way to make sleeps precise before measuring. Per-thread CPU time is no longer wanted.

On Windows, cpuNow and threadCpuNow both go through a private helper, ofTimes. It calls GetThreadTimes when given a thread and GetProcessTimes otherwise, then sums the kernel and user FILETIME ticks and scales them by 100 to nanoseconds. It returns zero if the call fails. The Linux host is gaining a hook that sets PR_SET_TIMERSLACK to 1 to tighten sleeps. Because the hook is shared, the Windows host must define it too, or the build will not link. Windows has no timer-slack setting. The program's clock already sleeps on a high-resolution waitable timer where Windows offers one, so the Windows hook is an empty body with a comment saying why.

Per-thread CPU time is going away, so threadCpuNow leaves both hosts. Any remaining callers and its declaration in the shared header probably need removing as well. With only the process case left, the helper's thread/process branch has no purpose, so I fold it into cpuNow. The failure path still returns zero and the tick conversion stays as it is. A test should check that cpuNow never decreases across busy work, and that calling the sleep hook is harmless on Windows.